Connecting on Windows through Microsoft's newer ODBC drivers ("ODBC Driver 18" and later) fails against servers that the classic SQL Server providers reached without trouble. These drivers encrypt by default and reject the self-signed certificate of a typical SQL Server Express. By default, quelor-update should demand no encryption from any driver, the way the classic providers behave; the server may still require it. Users who want encryption should be able to ask for it with an `--encrypt` option, which demands an encrypted connection whose certificate this machine trusts.

The command-line parser in ParseOptions checks each argument against a chain of if/else tests for the known options: --console, --help/-h, --version, --ini, --trace, --login-timeout, --demo and --state. Anything else sets "unknown argument: ...". There is nothing about encryption, and main builds its three ODBC connections from the login timeout alone. So whatever the driver does by default is what happens, and for ODBC Driver 18+ that default breaks servers the classic provider could reach.

The connection-string mapping will take an Encryption value, with the default kAsClassicProvider and the alternative kDemanded. Per driver kind, it writes Encrypt=no, nothing, Encrypt=yes with TrustServerCertificate=no, or FreeTDS's Encryption=require. I am making the default the classic behaviour, not the driver's own, because runs that worked before must keep working. The user only needs a plain boolean switch. Here I add `--encrypt` as a branch before `--demo`, setting Options::encrypt. It takes no value, unlike `value()` or `seconds()`. Main turns it into the enum for MakeOdbcConnection. With --demo the flag has no effect, because simulated connections never see it. I leave it accepted there rather than rejecting it, since the state check only treats --state specially.

While I edit the chain, I reformat it so each body sits on its own line, which matches the formatter. The usage line gains "[--encrypt]" on the normal-run form only. The option text explains that without it the client demands nothing, as the classic providers do, and that the server may still require encryption. Tests should check three things: that "--encrypt" sets encrypt and leaves the error empty, that its absence keeps encrypt false, and that UsageText mentions the option.